The screenshot tool for the built VST 2.4 library opens the editor like a bare Linux host. It captures the plain face, the options panel with its tabs and the about window. It never opens the preset browser, so there is no picture of it and nothing would show that it docks and renders properly in a real host window. I want the run to also capture the editor with the preset browser open, then close it again before continuing with the existing options and about shots.

Today the run waits for the status bar colour at (10, faceHeight - 8), idles, and saves editor-face.png. It then clicks "Options" at optionsButtonX/optionsButtonY and waits for the window height to reach dockedHeight. The "Browse presets" button sits on the face too, but nothing clicks it. I'll add its coordinates next to the options button's, at 388, 37 in the product's skin. I'm assuming the browser docks below the face the same way options does, so the height should reach dockedHeight as well. That needs a look.

Before the options click, I click the browse button, wait until the window height equals dockedHeight, idle 300 ms like the other shots, and save editor-preset-browser.png at faceWidth by dockedHeight. Then I click the same button again and wait for the height to return to faceHeight. That way the options step starts from the plain face, just as it did before. If I skipped the close, options would open on top of a window that is already docked, and its height wait would pass at once. Each wait and save chains into ok, so a browser that never opens or never closes fails the run instead of writing a misleading image. The header comment needs updating to list the new step.